Changing a style in the surface tab while a tool's gesture is still under way, such as a shape half dragged out, does not end that gesture first. The gesture can still take listed objects away, and the style change does not get an undo step of its own. The gesture should finish first, and the style change should then apply as a separate step.

Today `TSurfaceTab::edit` applies the change to `currentSurface`, drops locked or hidden objects from `listed_`, and only later asks the active tool whether its style joins the gesture. If it does, the change is applied inside that gesture. If it does not, nothing touches the gesture. So a half-finished gesture stays open while the style change is built. When that gesture ends, it may remove objects the style change has just listed or changed, and its step and the style step can interleave.

I will look up the active tool at the top and query `StyleJoinsGesture` once. If the tool does not join, I call `EndGesture` before anything else, and later reuse the stored flag instead of asking the tool again. Ending the gesture early means objects it takes away are probably gone before the change runs and before the emptiness check. A joining tool keeps its present behaviour.

A test should start a gesture, type a width, and then check two things. The gesture and the style change should be separate steps that undo one after the other, which a count of undoable steps can show. The style should reach only objects that still exist.